At start-up the plan window does not show its first frame until every other class's plan in the working folder has been read to mark rooms taken elsewhere. When a school has many classes, the window is slow to appear. The window should show the start-up class's plan at once, and the room-taken marks should fill in once the other classes are read. A later read, such as switching class or reading with the class on screen, must not be overwritten by late marks from the start-up. Closing the window must not leave work running behind it.

Right now `openClass` reads the plan and remembers its bytes. Then it calls `markRoomsTakenElsewhere`, which goes through `readSaved()` to read the whole school on the calling thread and then emits `roomBookingsChanged`. `loadStartupPlan` goes through `openNamedClass`, so the first frame waits for every plan file. The class's own plan has to be read right away because the grid needs it. The other classes only feed the marks, and those can come later.

I'll give `openClass` a `Marks` argument that defaults to `Now`, so existing callers keep their behaviour. Only `loadStartupPlan` will ask for `Later` and fill the grid from the returned record itself. The later path starts a `QThread::create` worker. The worker reads `readSchool(folder)` from a copy of the working folder and builds `RoomBookings` there. It hands the result back with a queued `invokeMethod` on `this`, so the emit happens on the model's thread. Reading files only, with the folder captured by value, keeps the worker away from model state. It also avoids touching `m_classOnScreen`, which reads the grid.

The hard case is a stale result. The user may change class, or something may call `readWithClassOnScreen`, before the scan finishes. A generation counter handles this: every marking read bumps `m_marksGeneration`, and the queued lambda emits only if its generation is still current. Bumping the counter in `markRoomsTakenElsewhere` and `readWithClassOnScreen` covers those paths. There is lifetime to handle too. The destructor waits on `m_scan`, and a new later-scan waits for the old one before replacing the `unique_ptr`. A queued call that arrives after the object is gone should be dropped, because `this` is the context object, but I should still check that. A test should show that the start-up window gets its mark "Sala 12 zajęta także przez: 2B (Fizyka)" eventually, using QTRY_COMPARE.